When the browser is given a setup folder that doesn't exist, it falls back to the current folder without checking that folder either. If both are gone, it has nowhere sensible to start. It should try the setup folder, then the current folder, then the root. The dialog should also appear before a slow first folder is read.

Today `start()` normalizes the setup folder and falls back to `files_.currentFolder()` when that folder is empty or missing. It then hands the current folder to `goTo` as is: not normalized, and never checked for existence. So a deleted working directory leaves the browser with no usable first folder. I'll try both candidates the same way, normalizing each with `normalFolder` and requiring `directoryExists`. When neither works, I'll set `folder_` to "/" myself, record it in `history_`, tell the view, and call `relist({})`. I'm not sending "/" through `goTo`, because it probably validates and would reject a root it can't read. The root should still be listed as far as possible.

Separately, `BrowserDialog` calls `start()` in its constructor, so a slow folder is read before the window exists. I'll move that call into a zero-delay timer in the first `showEvent`, so the window is up first and a slow folder shows its first rows in it. Because of this, the folder is no longer set when `show()` returns. Tests, the screenshot renderer and the benchmark must wait until `folder()` is non-empty, and row counts must be polled. A test should pin down the fallback order: setup folder missing, current folder used; both missing, "/" shown.